When a solve ends without solving the puzzle ("schema senza soluzione", "schema con più di una soluzione" or "conteggio interrotto"), the board is meant to go back to the player as an ordinary puzzle. Today it does not. The hints and technique keys pressed next behave differently from the same position saved and reopened in a new window: they may log nothing and skip the traffic-light waits. Cages the rule of 45 derived during the solve also linger. After an unsolved solve, the next steps should explain themselves and wait exactly as they would on that position freshly opened.

The solution count, conta_soluzioni_tecniche, switches to its own mode words: calling1 becomes "trial" and chiamante becomes "analisi". Its guard only restores generaeconta, so those words survive the count. The solve itself probably leaves calling at "risolvi". The existing counter test even pins this down, expecting "trial", "analisi" and "risolvi" after a count. In the unsolved branch, mnusolve_Click only writes the grid into txtstringa. Anything the rule of 45 derived during the solve stays, so gruppo1 can sit above gruppi. The next suggerisci or somme then runs in trial mode: no log lines, and probably no wait at the light. That is the mismatch with a freshly opened file.

There are two fixes. First, the count's guard should keep calling, calling1, chiamante and generaeconta, and give them back however the count ends. Second, an unsolved solve should reset the play state the way a new board does. The resets that matter are scattered through nuovo_schema: the mode words, origine, incongruenza, generaeconta, volte, volteestese, varcontrolloesteso, lunghezza, lunghezza1 and dopominimo. I'll gather them into fresh_play_modes and have nuovo_schema call it. Calling nuovo_schema itself after the solve is wrong, because it empties the board, the log and the library record. Restoring the mode words in the count alone is not enough either. The solve's own ladder leaves the rule-of-45 depths and the bounds where it pushed them, and a fresh window would start from the first depths. So the unsolved path should also call rule45::erase_derived_cages, then fresh_play_modes. The solved path keeps its valuta_difficolta and returns early.

The three routes leave different boards. With no solution, the board is the starting position again. With several, it holds what the techniques placed, or a second solution. When the count is cut short by its time limit, the state is whatever it was when interrupted. All three must end in the same reset. The several-solutions test captures the board in on_yield, outside trial mode. With the derived cages removed afterward, it must compare only the cells and the real cages. I'll size the snapshot to kCells + gruppi + 1, on the assumption that position_of lists cells first. I'll also snapshot only before the count, meaning conteggioeseguito is false, and check gruppo1 == gruppi. The counter test's expectations become "", "manuale" and "".

The new test runs each route on the hardest-library puzzles. For "no solution", it types a wrong candidate into the first cell with at least two candidates, and it keeps looking across puzzles until the count itself returns None. Then it erases that digit. For "several", it solves the several_solutions layout and erases the first placed digit. For "cut short", it advances the clock by 1.0 on every yield.

After each route the test saves, opens the file in a fresh window, and asserts equal positions: every cell's digit and candidates, plus each cage's remaining sum and cells up to max(gruppi, gruppo1), so a leftover derived cage shows up. Then it plays suggerisci, somme, suggerisci and gruppi in both windows. It records the new log lines, each wait's hint and yellow cells, and the final position, and requires the two records to match. At least one wait must appear, or an empty match would pass vacuously.

I'll also clear Text5 in the reset, since the hinted digit belongs to the last puzzle. Anything else that reads these mode words after a solve probably needs a look.